There is no single place where all input passes through the event manager before listeners see it, so nothing can watch it, record it, feed it back later or hold back a single event. Closing the window also skips the event manager and stops the scheduler directly, so no listener learns of it. The window's own mode changes arrive through the same path as user resizes, so they are indistinguishable. I want one optional observer that sees every real input event first and can suppress it, and a way to replay a stored event. Window close should reach listeners as an event, and program-set sizes should stay separate.

Today each input entry point on CEventManager, namely KeyDown, KeyUp, Character, MouseMoved, ButtonDown, ButtonUp, Activity and Resize, goes straight to its listener list. MouseMoved and the button calls also consult the pointer filters through Filtered. No one hook covers all of them. The SDL event task handles SDL_QUIT by calling Scheduler().Quit() itself, so a window close never enters the event manager. The SDL window task calls EventManager().Resize for its own purposes: at start, on a refused full screen, on OnStop with 0,0, on its own Resize command, and when toggling full screen. Those calls look exactly like a user dragging the window edge.

I plan to give the manager a single optional tap object, CInputTap, held as a raw pointer that defaults to null. A small private Passes helper builds an SInputEvent from a kind and two ints and asks the tap. With no tap, everything passes. Every entry point checks Passes first and returns early if the tap holds the event back. I considered reusing the pointer filters, but they only cover mouse events and run after some state is already touched. A high-priority listener would also fall short, because keyboard listeners cannot stop one another. A tap in front of everything is the only approach that covers keys, characters, activity, resize and quit in the same way.

Order matters at a few points. In MouseMoved the tap runs before myPointerX and myPointerY are stored, so a held-back motion leaves the pointer where it was. In Character the existing zero check stays first, so a zero code never reaches the tap. Activity encodes its flag as 1 or 0 in the first field. Resize becomes a thin wrapper: if the tap passes the event, it calls a new SizeChanged, which keeps the old body that stores myWidth and myHeight and tells the screen listeners. The window task must switch all its calls to SizeChanged, because those sizes come from the program and are not input a recorder should capture or replay.

For quitting I add a Quit entry point that goes through the tap and then calls OnQuitRequested on every screen listener. CTaskEventSDL calls it instead of reaching for the scheduler. CActivityHandler implements OnQuitRequested by calling myScheduler.Quit(), so the program still quits as before as long as that handler is registered. That registration still needs a look. The CScreenListener interface needs the new method, probably with an empty default so other screen listeners do not all have to change.

Dispatch maps an SInputEvent back onto the matching entry point, and Character casts the value down to std::uint16_t. Because Dispatch goes through the public entry points, a replayed event passes the tap again. Whatever tap does the replaying must expect to see its own events and must not record them twice.

Tests should cover the following. With no tap, behaviour is unchanged. A tap sees each kind with the right values: x and y for motion, the mask for buttons, 1 or 0 for activity, width and height for resize. A tap that returns false stops listeners and leaves pointer position and stored size untouched. SizeChanged never reaches the tap. Quit reaches screen listeners and, through the activity handler, the scheduler. Dispatch of each kind produces the same listener calls as the direct entry point.